In the RealFft test for unsupported sizes, the loop over sizes 0, 4, 3000 and 131072 doesn't say which size failed. The checks are also spread over separate assertions. One combined check that names the offending size would make failures easier to read and fit the compact style of the neighbouring tests.

Today the test builds a CRealFft for each unsupported size and first expects isValid() to be false. It then fills a 64-float buffer with 1.5f, runs forward and inverse on it, and expects the buffer unchanged. Neither assertion streams the size, so a failure in the loop gives no hint of which n broke. I want validity and buffer contents in a single comparison, a pair of isValid() and y against a pair of false and the untouched vector, with n streamed into the message. The forward and inverse calls can share one statement. Other test files are being tightened the same way, merging adjacent checks into pair or tuple comparisons.

One ordering point: isValid() is now read after the transforms instead of before. A valid-looking object that then mangles the buffer, or an invalid one that touches it, still fails the same single line. So the test still pins down both properties for every listed size. The buffer stays at 64 floats, and the test still calls both transforms on that one buffer.